The ruler manager's Use button should refuse a stored ruler whose values no calibration could produce and leave the current ruler in force. Examples are 1e300 by 1e-300, more than 1e9 per pixel, or less than 1e-9 per pixel. Saving a ruler whose name the settings store cannot hold whole should also be refused and the operator told, instead of storing a cut name. On a Firebird server, that limit is 16 Chinese characters. Names as long as the name box takes must survive saving, restarting and deleting in the XML and DAT stores.

Right now the Use button in the ruler dialog probably takes whatever a stored ruler holds and puts it into force. That covers the in-memory options and the DEFAULT record in the store. A ruler can reach the list with values no calibration would ever give, such as 1e300 horizontally and 1e-300 vertically. If it is loaded, every measurement afterwards is nonsense. The calibration test for a kept calibration at start expects such values to be refused with "Invalid Input" and the run to stay uncalibrated. The dialog's Use path should apply the same rule. It should show the same status text, leave RulerChanged false, and leave OPT_RULE_VALUE_HORI and OPT_RULE_VALUE_VERT at their previous values, in memory and in the stored DEFAULT record.

The bounds need care. The cases I want pinned down say 2e9 per pixel is refused and exactly 1e9 is accepted. Likewise 1e-10 is refused and exactly 1e-9 is accepted, so the comparisons must be strict outside that range. A vertical value of "0" means no vertical ruler, with only one direction in force. That must still be accepted, so zero cannot be lumped in with the too-small values. Each case resets the current ruler to 0.01 mm both ways before trying, so a refused case is compared against a known previous state.

The second problem is name width. A Firebird config table whose name column holds 50 bytes fits only 16 three-byte Chinese characters. A longer name would either fail or be truncated by the engine. A truncated name is worse, because it can then collide with or stand in for another ruler. I would rather have the parameter layer report what it can store whole, and have SetRuler refuse anything longer than that. The dialog then says "Ruler name too long: the settings keep only 16 characters of it" and puts focus back in EditName so the operator can shorten it. Nothing may land in memory either, so GetRulerNames stays empty. The only rows in the server table should be DEFAULT ones. A 16-character name, 48 bytes, must then save normally. The calibration dialog's confirm path shares this check and must not put the calibration into force when the name is refused.

For stores that count width in characters, XML and DAT, the limit that matters is the name box itself at 40 characters. A pasted 41st character must be dropped by the box, not by the store. The 40-character name has to come back whole after a restart. Deleting it must remove it for good, which means the delete must find the record under the full name rather than a cut one. Clicking Save twice in a row should not write the ruler twice, because the second click sees the name already listed and refuses.

Another way would be to let the store truncate and accept the cut name. That quietly changes what the operator typed and can merge two rulers that differ only near the end, which are exactly the 10x and 40x objective names the backend tests use. So refusing is the right answer.

The tests need the Firebird support header to build a server database in Config. They rebuild forms and singletons per store, and switch to English before reading the status text so the messages compare exactly.